A realtime mirror pass that finds nothing changed still costs file-system calls in proportion to the number of files. Every mirror copy is looked up on its own: its attributes are read, it is probed or opened one file at a time. On large trees an idle pass becomes slow. An unchanged pass should learn the mirror copies' sizes from the folder listing instead, so that each extra file adds only a listing entry and no per-file query.

Today a no-change realtime pass probably checks each mirror copy on its own, reading its attributes or opening it, even though the folder is already enumerated with FindFirstFileExW and FindNextFileW. That makes the pass scale with file count in expensive calls. My plan is to take the copies' sizes from a single listing of each mirror folder. The count stage makes that listing, and the mirror walk reuses it instead of listing again or querying per path. A per-file stat cache would also remove repeats, but it still makes one call per file. The listing already carries the size, so it is the cheaper source. Edge cases: a copy missing from the listing must still count as needing a copy, and long-path trees deeper than MAX_PATH must keep working through the same listing.

The test has to show that the cost does not grow with the number of files. Absolute call counts are fragile, so I compare two passes. The first runs over 4 files. The second runs over 12, after 8 more files are added and mirrored. Both run under clFaultyFileSystem, which now counts calls by name. GetFileAttributesW, GetFileAttributesExW, FindFirstFileExW, CreateFileW, SetFileAttributesW, CreateDirectoryW and MoveFileExW must have equal counts in both passes. FindNextFileW must grow. Each pass must also report REALTIME_PASS_DONE with no files copied or queued, and leave ListLines unchanged, with 12 lines at the end.